With the default options, where neither "Object Permissions" nor "Use Dest Permissions" is on, syncing a changed table or view that has to be rebuilt or re-created silently drops the destination's GRANTs and DENYs. The destination's existing permissions should survive such a sync. When "Object Permissions" is on, the source's permissions should still replace them.

In DoCreateScript each object kind's generator takes UseDestPermissions straight from Options.UseDestPermissions(k). With both permission options off, the generator neither scripts the source's permissions nor keeps the destination's. A rebuilt table or a dropped-and-recreated view therefore comes back with no grants or denies. That is an easy-to-miss data loss in the default configuration. The simplest fix is to treat "no permission comparison" as "keep what the destination has." So I turn UseDestPermissions on whenever the compare type for the kind lacks ScriptFlag::ObjectPermissions. I don't add a separate branch in the generator, because the existing "Use Dest Permissions" path already handles this.

The flag is left as Options.UseDestPermissions(k) when ObjectPermissions is in the compare type, so that option keeps its meaning. A test should set up a destination table carrying GRANT and DENY and a view carrying GRANT. It should sync with default options, then check that both objects compare equal and that their permission scripts are unchanged. It should then turn on view object permissions, force the view to be re-created, and check that the GRANT is gone.